The inflector's agreement and noun-declension loops fail to build with some compilers and language modes, because variables from the loop are used inside lambdas passed to Variants. The code should build everywhere we target, producing exactly the same inflection queries.

In Agreements and in the declension code, each loop uses a structured binding, [gender, number] over kGenderNumber and [base, number] over bases, and then captures those names by reference in the [&] lambda handed to Variants. Before C++20, structured bindings cannot be captured by a lambda, and compilers such as clang reject this, so the file fails to compile in C++17 mode. Only the capture is the problem; the loop logic itself is fine.

I'll keep the range-for loops but bind each element to a whole-object reference and copy its parts into ordinary locals: gender and number as int from features[0] and features[1], base as a const std::string reference from declined.first, and number from declined.second. These are regular variables, so capturing them is fine. The names stay the same, which leaves the lambda bodies and the calls to VfUserConcordWordsIndex and VfUserDeclineNounIndex untouched. Raising the language standard would also work, but it affects the whole build. The test that matters is that this file compiles under C++17 with clang, and that the agreement and declension variants it returns are unchanged.